In the selection dialog, Tab does not follow what is on the screen. It should go from the table to the condition boxes from top to bottom, then to Help, Cancel and OK from the left, and Shift+Tab should go back the same way. Keyboard users should not have to jump around the dialog.

The zv_SelView constructor builds its layout from tableView_, a form holding the four condition boxes, and a button row with helpButton_, cancelButton_ and OKButton_. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That probably does not match the screen, since the buttons and boxes are made before they are placed. I want an explicit chain that starts at tableView_ and runs through boxes_[0] to boxes_[3], then Help, Cancel and OK.

Calling setTabOrder in pairs while walking a list keeps the sequence easy to read. The boxes and buttons have different types, so each one has to be cast to QWidget* for the initializer list. If an entry is null, I skip it and keep the previous widget, so the chain stays unbroken. Shift+Tab comes for free from the same chain. A test should click Tab seven times starting from the table and check the object names in order, then press Backtab seven times and check the reverse order.